The 孤辰 (star 39) placement is computed with plain arithmetic, 3 + 3 × season, while its partner 寡宿 (star 40) goes through the branch-wrapping helper. That only works as long as the season index stays within 0 to 3. This file also keeps its own private season helper beside what is probably a shared one. 孤辰 should always land on a valid branch (寅, 巳, 申 or 亥 by year group), computed the same way as 寡宿.

Right now the file defines its own `SeasonOf` as `branch % 12 / 3`. With branches numbered 1 for 子 through 12 for 亥, that gives 0 for 亥子丑, 1 for 寅卯辰, 2 for 巳午未 and 3 for 申酉戌. Star 39 returns `3 + 3 * SeasonOf(Year(c))` directly, which gives 3, 6, 9 or 12, so it is correct today. Star 40 instead uses `NextBranch(11, 3 * SeasonOf(...))`, which wraps past 亥. The two rules are written differently for no reason. The bare addition also has no wrap, so it breaks if the season index ever runs past 3.

I want to drop the local `SeasonOf` and use the project-wide one, which this file probably already sees through a header (that still needs checking). I also want star 39 to go through `NextBranch(3, 3 * season)`, the same pattern as star 40. Then both stars wrap, and the winter group comes out right even under a convention where winter counts as a full turn of twelve branches. The comment should say this. I prefer this to keeping a private helper with its own numbering, which could quietly drift from the shared one. I also prefer it to adding a modulo by hand, since `NextBranch` already exists for this.

I need to confirm that the shared `SeasonOf` exists, is visible here, and what range it returns for each group. A test should check all twelve year branches for both stars: 亥子丑 give 寅/戌, 寅卯辰 give 巳/丑, 巳午未 give 申/辰, and 申酉戌 give 亥/未. The edge cases are 亥 (12) and 子 (1), and every result must stay within 1 to 12.